When I run content in the desktop projector, trace output from scripts goes nowhere, so there is no way to see it while debugging. Setting the VEXA_TRACE_FILE environment variable should make traced values go to that file, one per line. Without the variable, trace output is dropped. Separately, text fields in the desktop host have no clipboard for copy and paste.

Right now ProjectorHost does no setup in its constructor beyond its initializers, and it does not override traceOutput, so traced text has nowhere to go. I'll read VEXA_TRACE_FILE once at construction. If it is set and not empty, I open the file for writing with "we", so the descriptor is close-on-exec and child processes don't inherit it. I keep it in a StdioFile member, which probably closes it when the host is destroyed. traceOutput does nothing when there is no file. Otherwise it writes the text and a newline and flushes every time, so nothing is lost if the process crashes or is killed.

A file that can't be opened just leaves traceFile_ empty, and tracing becomes a no-op with no error. Opening for writing truncates the file on every run. The header needs to declare the override and include the file-handles header. In the same constructor I point editing.clipboard at the platform clipboard so edit fields can copy and paste. A test should check three things: with the variable set, each traced value lands on its own line; an empty variable writes nothing; an unset variable writes nothing.